Client names in this query come back ordered and compared by raw character codes. Lowercase names and accented names (Á, É, Ç) therefore land in the wrong places. Names should sort the way a Brazilian user reads them, ignoring case and accents, and match the other register lists.

The `clientes()` query selects `C.NM_CLIFOR AS NM_CLIENTE` under the column's default collation. Any ordering or comparison done on `NM_CLIENTE` downstream therefore follows byte order: "álvaro" sorts after "Zeca", and lowercase names sort after all uppercase ones. Firebird's WIN_PTBR collation is case- and accent-insensitive. That is the order people expect here, and the other name lists in the project are moving to it. The fix is to apply `COLLATE WIN_PTBR` to the selected expression and keep the alias `NM_CLIENTE`. Callers that read the column by name are then unaffected. Sorting in C++ instead would break paging and indexed ordering.

Collating only the output column leaves the `kTelefone` fragment and other joins untouched. Where the rows are ordered for this query still needs a look; probably the order refers to the alias. The paged lists pair the collated column with a matching index, so a schema upgrade from older databases has to create those indexes. A test should check that accented and lowercase names interleave correctly, for example "Álvaro" before "Bruno", and that `NM_CLIENTE` still resolves by name.